The "held by another match" wording is now needed in the displays' own notice when a display is taken by another match, but today it lives only in the screen-side card text. The message should have one source, so the card and the notice cannot drift apart.

Today CompanionCards::heldByAnotherMatch() returns the sentence "Showing another match. Release it in the Lumora app that put that match on it; then it can show this score." as its own literal. The displays part is gaining a notice for a display that stops showing the score. When another match has taken the display, that notice appends this same sentence. Two copies of the literal would drift as soon as someone edits one of them.

I am moving the text into a static CompanionDisplays::heldByAnotherMatchText() on the feature side and having the card forward to it. The presentation layer then depends on the feature, not the other way round, which is why the text goes there and not into the screens' card code. The card's output does not change. For this file that means one include and a one-line body. The test for the "taken by another match" case should check that the notice ends with exactly this sentence.